Across the GUI, each place that reads the shared hub spells out its own lock-and-access boilerplate. The selftest harness also carries a separate `locked` helper for the same job. I want one standard way for views and tests to read the hub under its lock without raising the dirty flag. The harness test should keep checking that behaviour.

Right now the harness test calls `selftest::locked(rig.ctx, ...)`. That template fetches `ctx.hub()`, takes a `std::lock_guard` on `hub.mutex` and returns whatever the lambda returns. Its comment sets it against `Ctx::act`, which raises the dirty flag. Elsewhere, sections like SeqSection, LanesView and ProjectFiles repeat the same hub-plus-guard block by hand. The non-dirtying read belongs on `Ctx` next to `act`, so that production code and selftests share it. The harness copy can then go away instead of spreading into GUI code that shouldn't depend on the selftest directory.

The test needs to point at `rig.ctx.read` and still check three things. It returns the value (bpm 120). It leaves `hooks.dirty` false after `takeDirty()`. It releases the mutex when the lambda throws, which `try_lock` succeeding afterwards proves. The `decltype`-deduced return type, including `int` for the throwing lambda, has to carry over. Other callers of `locked`, such as the SelfTest steps, need switching too.